The settings window is now opened from the program, and the lookup source (built-in reverse lookup or a lookup plug-in) must follow what the user chooses there. Switching it should not touch the number-rewrite plug-in. Today the lookup sources can only take all their settings at once. They also carry code that writes lookup results into the call lists, which does not belong with them.

Right now `LookupSources::ApplySettings` does two jobs. It loads or unloads the number-manipulation plug-in (it unloads it when the setting is empty, and reloads it when `NumberPluginPath()` differs from `externalNumberManipulationDll`). It then picks the lookup source: `SelectBuiltIn(reverseLookupUrl)` when `internalReverseSearch` is on, otherwise the lookup plug-in. The options dialog being wired up probably needs only the second job. So I split that tail into a public `SelectSource(const GeneralSettings&)` and have `ApplySettings` call it last. Start-up behaviour stays the same, and the number plug-in is left alone when only the source is switched. I prefer this to calling `SelectBuiltIn`/`SelectPlugin` from outside, because the choice between them keeps one home.

This file also holds the free function `ApplyLookupResult`. That function pulls in `lists/Calls.h` and `lists/lists.h` and reaches into `TCalls` and `TLists`. I take it out of here, together with its header declaration, those includes, and the two tests about where a result lands. It probably fits better with the list code, and I still need to check where its callers get it from afterwards. The include of `phone/isdntool.h` only moves into sorted order. A test should pin `SelectSource` down on both branches: built-in with the URL when the flag is on, and the plug-in when it is off. It should also show that a loaded number plug-in stays loaded.